The name-mention search that CPV005's rule depends on is declared inside that one rule's header, so other rules cannot reach it without pulling in the dict-keys rule. The search is general and should live where any rule can use it. Alongside it, the hand-rolled explicit stack in the statement search should be simplified without losing its guarantee that deep nesting cannot exhaust the call stack.

This rule header currently declares stmt_mentions_name and expr_mentions_name next to the FOR_OVER_DICT_KEYS constants. Their comment describes a general search: every expression and nested body is searched, loop and comprehension targets, parameters, attribute names and handler names are skipped, imports count when they bind the name, match patterns are matched as words in the source text, and an explicit work list keeps deep input off the call stack. Nothing about them is specific to CPV005. I am moving the declarations and their comment into their own header, mentions.h, and having this header include it. Any file that uses these functions through this header then keeps compiling unchanged. The implementation file probably moves with the declarations, and the build lists need a look.

Separately, PendingStatements in the statement search keeps its own inline array of 16 lists that overflows into a vector. That is about the same shape as a small generic work list. I am replacing it with WorkList<StmtList, 16> from work_list.h. Now next() pops the top list and pushes back the rest only when more than one statement remains, so the order stays the same: source order, and inner bodies before what follows them. That helper probably needs push, pop and empty. next() also loses noexcept, because the pop-then-push path can allocate. Tests should pin down that source order and the exact set of mentioned and ignored names are unchanged, and that nesting deeper than 16 lists still finds a name without recursing.